When a round of queries arrives at once, the network statistics kernel answers only one message per wake-up of its wait loop, so each remaining request costs another wait before it is handled. Every request already waiting should be answered before the loop waits again, while shutdown, failure and hang-up still end the loop as they do today.

Today `NetworkStatisticsKernel::run` does one non-blocking `recv` each time the wait wakes it. If a message is there, it calls `handle` and loops back to the wait. On EINTR or EAGAIN it does the same. On any other error it stops. A zero-length read stops it only when `revents` reports POLLHUP or POLLERR, and otherwise counts as an empty message. A burst of requests is therefore answered one per pass through the wait. I plan to move the read into a `drain` helper. It keeps reading until nothing is left, checking `stopping_` and `ended_` on each pass, and returns false when the loop should end. It also treats EWOULDBLOCK the same as EAGAIN. Keeping this out of `run` leaves the wait-and-refresh logic as it is.

The kctl `receive` also gains a non-blocking mode, and `wouldBlock` tells "nothing there" apart from a real error. That is probably so a client or test can collect every reply without hanging. A test should send several requests back to back and check that each gets an answer. It should also check that an empty message is skipped, that a hang-up ends `run`, and that stopping is still honoured in the middle of a burst.